Creating an unlinked attribute and creating an unlinked element follow the same steps, and each has its own copy of them. Both get a name, allocate a zeroed node of the right libxml2 type, free the name if allocation fails, raise an out-of-memory error, then set the type, document and name. A fix to one path can easily miss the other. The two should share one implementation. Behaviour must stay the same: the same null result for an invalid name, the same error text for each node kind, and the same handling of names that have no dictionary.

Today NewUnlinkedAttribute and NewUnlinkedElement each call NewNodeName and return null when the name is not an XML name. Each then allocates with xmlMalloc, and on failure calls DropNewNodeName, which frees the name only when the document has no dictionary. Each then raises its own out-of-memory message. After that, each memsets the node to zero and fills in type, doc and name. The only differences are the struct type, the element type constant and the message. xmlAttr and xmlNode both have members named type, doc and name, so one function template over the node struct covers both.

I will write a template, parameterised on the node type, that takes the xmlElementType to set. It picks the message from that value: "Out of memory creating an attribute" for XML_ATTRIBUTE_NODE and "Out of memory creating an element" otherwise. The alternative is to keep both functions and pull out only the allocation. That still leaves the field setup duplicated, and that setup is exactly what should stay in step. DropNewNodeName has only one caller left once the free moves into the template, so I am putting its single condition inline with a comment and deleting the helper. The public wrappers become one-line calls, so their signatures stay as they are.

One edge case needs care: RaiseXml must not return, because the code after it would memset a null pointer. The existing code already relies on that, and I am keeping that behaviour rather than changing it. The name-freeing rule is unchanged. A name is freed only when there is no document or the document has no dictionary, because otherwise the name belongs to the dictionary. The message selection must match the old strings exactly, since callers or tests may check that text.

For tests, I want to pin down four things. First, an invalid name gives null for both attributes and elements. Second, a valid name gives a node of type XML_ATTRIBUTE_NODE or XML_ELEMENT_NODE with doc and name set and all other fields zeroed. Third, this works both with a null document and with a document that has a dictionary. Fourth, if there is a way to inject an allocation failure, the error text should differ by node kind. No other file should need to change, though a quick search for DropNewNodeName is worthwhile to confirm nothing else uses it.